When a budget data file holds an amount that its field cannot show, opening it only says "Version Mismatch". That is misleading: the file is of the right kind, and the user cannot tell which value is wrong or where it sits. The message should name the value out of range and place it, by month and by projected or actual budget. Opening the last entry at start-up should report problems the same way other calculators do. As before, a file that cannot be used must leave the current budget untouched.

Today `TcbBudget::TakeFile` does three jobs at once. It parses the bytes with `ReadBudgetFile` and turns any `Exception` into false. When the file has a year, it checks every projected and actual amount, month by month and category by category, against `OutsideFieldRange` and returns false on the first miss. Then it applies the prompts and the year. Its callers only see false. `ReadDataFile` turns that into "Version Mismatch". `LoadLast` shows an unreadable file's own message as an error, and otherwise also falls back to "Version Mismatch".

The bool is what loses the information. The range check knows the field, the amount, the month and the type, but can only say "no". The fix is to let the reading half throw. I will split it into `ReadContents`, a const function that parses and validates and returns the `TBudgetFile`, and `Take`, which applies an already-sound file. For each amount, `framework::RequireInFieldRange` gets a place phrase built from `MonthName` and `TypeName`, so the thrown error can say where the value is. I build that phrase once per month and type, outside the category loop.

Another option is to keep the bool and add a message in `ReadDataFile`. That would duplicate wording that the other calculators now get from the shared `framework::ParseDataFile` helper, and it still could not say which value failed. So both entry points go through one `TakeFileOf(path, use)`. `ReadDataFile` passes `FileUse::Chosen` and `LoadLast` passes `FileUse::LastEntry`, and the helper is given `ReadContents` as its parser. Any message is left to that helper. I need to check that for `LastEntry` it still reports an unreadable file as the old code did, rather than assume it. I keep `TakeFile(bytes)` for existing callers: it wraps `Take(ReadContents(bytes))` in a catch of `Exception` and returns false. I must confirm that whatever `RequireInFieldRange` throws derives from `Exception`, or `TakeFile` would let it escape.

The loading stays all or nothing. `ReadContents` finishes completely before `Take` touches `Data()` or the year, so a file with a bad amount in December changes nothing. A file without a year skips the amount check, as it does now. `LoadLast` still returns false quietly when no last-entry file exists, because that early return comes before the new call. Damaged bytes should still end in a version-mismatch style message through the helper. That needs a look, since the literal `kVersionMismatch` leaves this file.

Beyond this file, the header needs declarations for `ReadContents`, `Take` and `TakeFileOf`, and `DataFileLoad.h` has to be included. The `WholeFile` include stays because `WriteDataFile` still uses `codec::WriteWholeFile`. I will also check the header for any other user of `TakeFile`'s old behaviour.

Tests should cover the following. A chosen file with one amount beyond its field's range fails, shows a message that names the month and the projected or actual budget, and leaves the prompts and year exactly as they were. `TakeFile` on the same bytes returns false without throwing. A sound file still loads and recomputes the year. Damaged bytes still fail, both from a chosen path and from the last entry, with the budget left empty at start-up. A missing last-entry file still returns false and shows nothing.